When a model is calibrated with potential evaporation made by Oudin's formula (`--pet oudin --latitude`), validating or simulating with that model file gives no way to rebuild that evaporation unless the user repeats the options. The model file should record the latitude and temperature column. Validate and simulate should then make the same evaporation again without being told, so results match calibration.

ChooseModelColumns today fills the PET column from the model's recorded column name when the table options choose none. It also fills the temperature columns from the validation data. A model fitted with Oudin's evaporation has no PET column to recall, though. So validate quietly runs without the evaporation the model was fitted on, unless the user passes `--pet oudin --latitude` again. The other files now carry an OudinLatitude through TModelFile, TFittedFile and TValidationData. ValidateCommand (like SimulateCommand) has to copy fitted.OudinLatitude into data before reading. ChooseModelColumns then turns on options.OudinPet with that latitude, but only when the user names no PET column and does not ask for Oudin themselves. That way explicit table options still win.

Afterwards I set data.OudinLatitude from the final options, so it reflects what was actually used and not a stale model value. The temperature columns then follow the existing path. A test should pin down three things. The model file writes `pet_oudin` with latitude and column. Validating without the options gives the same scores as validating with them. A latitude of 95 is refused with its key named.